The app opens a TCP connection to the Vesko device but otherwise ignores it. Incoming bytes are read and thrown away. Keep-alive, online checks, queued sends and receive timeouts do nothing, and a device log download never finishes or times out. Reading settings from the dash or the PDM, showing PDM live values and downloading logs therefore cannot work. The running instance should supervise the link, parse what the device sends and act on it. A malformed settings block must be reported to the user and must not overwrite stored settings. For the PDM this matters most: a bad block answered with defaults would wipe the PDM.

Today `setUpDeviceLink` resets the receive parser, connects the socket and then wires seven separate link timers to kernel slots. Every one of those slots is empty. `onWifiDataReady` only drains the socket with `readAll`. `goWifiOffline` and the connect, disconnect and error handlers do nothing. The kernel also runs its own `logTransferTimer`. Sending `GetLogFile` emits `progressMoving(1)`, clears `logDataBuffer` and starts that timer at 15000 ms, but `logDataTimeout` is empty. Alongside this the kernel keeps its own log list, buffer, total size and retry count, and that state probably duplicates what `LogTransfer` should own. So the link is a shell: nothing received reaches the reply or data handlers, and nothing is supervised.

I want the link to own its own behaviour and the kernel only to forward to it. Supervision moves behind a supervisor object that the kernel starts before connecting. The connect, disconnect, error and ready-read events go straight to the link. The keep-online and check-online slots tick the supervisor, and the send slot ticks the queue. One receive timer serves both the 50 ms header gap and the 3 s payload wait, so both old timeout slots just call `expireReceive`, and the link's `rxTimer` is connected to the header-parse slot. The flasher port's `keepOnlineRunning` and `restartKeepOnline` then have to ask the supervisor and the link instead of touching a raw timer. `goWifiOffline` sets the status to offline, closes the socket and clears `serialHashText`.

The send queue stops reaching into the kernel. It gets a link-state provider that returns status, device id, socket state and whether a log transfer is active. It reports through signals: a send request, busy-with-timeout, a PDM live-data reset when the loop starts, and restarts of keep-online or check-online. `LogTransfer` also drives the wire through signals. Its queued commands go out at once like its immediate ones, because the queue is held while a download runs. On `GetLogFile` the kernel only calls `onGetLogFileSent`, and the timeout delegates to `logDataTimeout`. That lets me drop `logTransferTimer`, `logListBytes`, `logDataBuffer`, `logTotalSize`, `logRetryCount` and `lastSentItem` from the kernel.

For received settings I give the kernel entry points that the handlers call. The header needs friends for `DeviceLink`, `ReplyHandler` and `DataHandler`, and `link` constructed with `this`. Storing a dash block moves out of `DashStorage::storeReceivedBlock`, which returned false silently. In the kernel, a wrong size shows an info message and hides the busy indicator. If the block is the old size, or the extra-section marker at `ExtraOffset` is missing, I load the default extra settings and move the old ones across. If they moved and a Vesko7 is online, I queue a full flash. If they did not move but the firmware has the extra section, I queue only the extra-settings block. "Has the extra section" means a five-character version whose characters 1 to 4 parse above 0.945.

A PDM block must be exactly `PdmBlock::Size`, and its CRC at offset 0 must match the rest. This is checked before anything is stored, because a bad block must not be kept and must not trigger an answer with defaults that would wipe the PDM. On success both paths store the block, reload the model, mark the settings synchronised and emit the usual config and sync signals. The log-list, log-chunk and live-data paths simply hand off, and the firmware number goes along with each chunk.

Tests should cover both layers. One layer is command replies and data messages fed to a kernel with no link: which signals fire, what gets queued, what reaches the model and which files are written. The other is the real kernel against a loopback device emulator. That run should cover PDM live data, log downloads in both firmware protocols, and wire faults: garbage, split headers, bad CRCs, stalls and two frames in one write. They should also pin down that a wrong-size dash block or a bad-CRC PDM block leaves stored settings untouched.